In typed mode, PDF output shows web and e-mail addresses as plain text that cannot be clicked. Other formats with links already turn them into links. Typed PDF should cover each address with a clickable link to its target, and the page structure and object table must stay valid.

Today prepareText clears the line items and returns early when the format and mode have no text step. It also returns early when textStepMayChange finds no byte the step looks at and mayMakeLinks says no link can be made. mayMakeLinks needs typed mode, writesTypedLinks(format) and mayHoldLinks(line). To give PDF links, the paged step needs a variant that sees addresses, and the early return has to let address lines through for it too. I could widen writesTypedLinks and keep the second test. I would rather move the link bytes, '/' and '@', into each step's own looksAt rules: the XML text, RTF and LaTeX steps, plus a new paged variant used only where annotatesLinks(format) holds. Then one check covers both cases, and mayMakeLinks goes away.

The cost is that any line with a lone '/' now takes the slow path, since mayHoldLinks was stricter and wanted "//" or "@". The step then decides and, for the paged step, returns false when there is nothing to do. I still need to check that textStepOf picks the link variant for typed PDF only, and whether writesTypedLinks is used anywhere else. Tests should show that a typed PDF with addresses gets "/Annots [" on its pages. They should also show that the page objects, now written last, are still where the table says, for one page and for many pages.